An element file whose spiral has a radius or length with a digit too many still loads. Such a spiral turns through many full circles, and computing each of its points then takes time in proportion to the turn, so a typo quietly makes the program slow. Real spirals turn through well under a radian. Loading should refuse any spiral whose length times its sharpest curvature exceeds 4 pi, which is an entry spiral turning one full circle. The error message should name the element and give the value. Arcs and straights stay unlimited.

Today CheckRow rejects non-finite fields, a radius of zero and negative lengths, and nothing else. A row whose StartRadius and EndRadius differ, such as a spiral from 10002 to 3 over a length of 1029010, passes unchecked. Each point on that element then costs time in proportion to how far the spiral turns. I want a bound on the sweep: Length times the larger of the two absolute curvatures, using the existing Curvature helper so that an infinite radius counts as zero curvature. Curvature is defined further down the file, so I forward-declare it above CheckRow, and I include <algorithm> for std::max. The limit belongs with the clothoid code as kMaxSpiralSweep = 4 pi, because an entry spiral turns through half of length × end curvature, so 4 pi is one full circle.

The test applies only when StartRadius != EndRadius, so arcs, including long ones like radius 10 over 1000, never trip it. A reversing spiral, 10 to -10, takes the larger absolute curvature, 0.1, so a length of 250 gives a sweep of 25, which is over 4 pi at about 12.57. The comparison is strict, so exactly 4 pi is accepted. The placed-element checker in the other file needs the same rule in curvature terms, with the same message. The Chinese reason table needs an entry keyed on "turns through more than a full circle", placed before the generic "more than" entry so that it matches first, and the array size goes from 33 to 34.

The tests should pin both sides of the limit. Rows that must be refused: inf→10 and 10→inf at length 126, 10→20 at 126, and 10002→3 at 1029010. Rows that must load: inf→10 at 125, 10→−10 at 250, and the arc 10→10 at 1000. While I'm here I reflow two wrapped statements, the start-azimuth assignment and the out-of-range throw in PointOnElement. Their behaviour does not change.